When pelmora-log is given a device path instead of a COM number and the port fails to open, the message still tells the user to point COM3= in [Port] of Pelmora.ini at the counter's device. That advice is meaningless here, because no COM mapping was involved. For a path that opened but is not a terminal, the message should just say it is not a serial port. For a path that does not exist, it should ask whether the counter is plugged in.

The OpenFailureText test builds every OpenFailure with kPort as the port number, so it only checks the window's case, where a COM number was mapped through the ini file. In that case the NotATerminal text rightly names the COM3= line and the ini path. pelmora-log can also open a bare device path, which CSerialPort::OpenPath now handles through the shared OpenDevice step. A failure there carries no COM number, so any hint about editing [Port] points the user at the wrong place. I plan to use a port number of 0 to mean "a path was opened". OpenFailureText then needs to leave out the ini advice when Port is 0, and it needs a NoSuchDevice wording for a missing path. I still need to check how it branches on the port today.

In the test, I'm giving each row a Port field that defaults to kPort. That leaves every existing row unchanged while still passing the port into the OpenFailure. I'm adding two rows with port 0. One is NotATerminal, which should end at " is not a serial port." with nothing after it. The other is NoSuchDevice, which should read " does not exist: is the counter plugged in?". Both rows start with a space, so the test still expects the device path in front of the text. I'm not adding a NoSuchDevice row with a real COM number, so that wording is pinned only for the path case.